Finding Word's document area re-reads Word's version for every window it visits in the main window's tree. Each read is a call into Word, so a deep tree repeats it many times, and each one can be slow or fail partway through. The version should be read once per search and used for the whole walk. The public one-argument form should keep behaving as it does today, so existing callers see nothing new.

Today find_document_area(parent) walks Word's child windows depth-first, pre-order, with siblings in Z order. For each child it calls word_version() twice: once to test for the _WwB view with a caption longer than one character (below 12), and once to test for the _WwF class (above 11). It then recurses into that child, which calls word_version() again. The version cannot change during a walk, so these repeated calls into Word are wasted. start_bar also reads the version on its own.

I will add a private overload that takes the version as a double and recurses with it. The public one-argument form stays and forwards word_version() once, so its results are the same. start_bar will read the version once and pass it to both the walk and the version-below-12 parent lookup. That is better than caching the version in a member, which would need to be cleared when the add-in lets go of Word. The match logic stays exactly as it is, including the last match winning. A test should show that a multi-level tree gets the same word11_view and document_area as before, for versions 11 and 12, while the version is read only once per search.